The real-API wrapper tests only feed the generator callbacks whose parameters are single pointers, such as `int *out` or `char *text`. Real APIs often pass callbacks that take `char **`-style out parameters, and nothing checks that those declarations come through the generated "not implemented" stubs with their signatures intact. I want the fixture APIs to use pointer-to-pointer callback parameters, and the tests to confirm that every stub reproduces such a signature exactly while its body stays as before.

The `RealApiWrapper` fixture declares a small fake API. In it, `db_apply`, `db_each` and `db_where` each take a function-pointer argument, and today those callbacks take `int *out` or `char *text`. The test `FunctionsThatCannotCrossFailWithTheResultTypesZero` uses `block_from` to pull each generated stub and compares it line by line. The expected header is the normalised signature, with a space before the parameter list, for example `int db_apply (db *d, int (*f) (...))`. The bodies call `SetLastError(ERROR_CALL_NOT_IMPLEMENTED)` and then return the zero value for the result type: `return(0)` for `int`, nothing for `void`, and a memset `PT zero` for the struct. A single star inside a nested parameter list is the easy case. A double star inside a declarator that already sits inside another declarator is where a tokenizer or re-printer is more likely to drop, reorder or respace something.

I'll switch the three callbacks to `char **out` and `char **text` in the fixture header and in the expected strings, rather than adding new functions. Adding functions would mean new declarations and new expectations. Mutating the existing ones tightens coverage without changing how many blocks exist or their lengths: the block sizes stay 5, 4 and 9, and the bodies stay identical. That keeps the test focused on the signature text.

The other test source has its own `REAL_API` string, and its `db_apply` declaration should get the same `char **out` callback so the two fixtures stay consistent. That file's expectations probably need a look too, in case they quote the old signature. The assertions should pin the exact header line, including both stars and the spacing around the nested parameter list. They should also still check that the return-zero handling for `int`, `void` and struct results does not change when the callback parameters are deeper pointers.